The F1 key code used to request help is currently taken from a constant in the MMTS namespace. Help requests should use the project's shared virtual-key definitions instead, so that the help form and the help handler refer to one common key constant.

Right now frmBatRuleMain::ShowHelp looks up SUBID, maps "HS" to "CC", and then calls MMTS::ShowHelpForKey with MMTS::KeyF1. ShowHelpForKey returns false unless keyCode equals the F1 constant, so the caller and the callee have to agree on the same value. I'm moving the handler's comparison to VirtualKeys::F1. If this form keeps passing MMTS::KeyF1 and the two values ever differ, help silently stops opening. So I'm switching the call site to VirtualKeys::F1 as well and including VirtualKeys.h. That is better than leaving an alias in MMTS, because one definition removes the chance of the two drifting apart.

Other callers of ShowHelpForKey probably still pass MMTS::KeyF1, so I need to search for them and switch them too. Once nothing uses KeyF1, it can probably go. The subsystem mapping and the other arguments stay exactly as they are. A test should pin down that ShowHelp on this form reaches the help viewer with topic MMTS::HelpTopic and subsystem "CC" when SUBID is "HS". It should also check that ShowHelpForKey still returns false for any key other than VirtualKeys::F1.